The persons table takes a terminal's enrollment number, name and password verbatim. Control characters in them then reach the display, where they act on it instead of being read. They should appear as visible escapes, as the attendance records already need.

Today addPerson passes enrollNo, name and password straight into persons.appendPosted alongside the device number, privilege and the 禁用 flag. Whatever the terminal sends, including control characters, lands in the table and is later shown as-is. The fix belongs at this one point of entry: every person row goes through addPerson, so wrapping each of the three texts in TerminalText::visible here covers all of them. I don't want to clean the text at display time, in each view.

The records path is shaped differently. There, it calls visible only when hasControl says the text needs it, and otherwise keeps the QStringView to avoid a copy. Persons are few, so I simply call visible on all three texts. deviceNo is a cell, privilege and flag are numbers, and they stay as they are. A test should pin down that plain text comes through unchanged, that a name holding a control character comes out as a visible escape, and that an empty password stays empty.